Printing a long report, such as a customer's full ball list, gives no sign of progress and cannot be stopped once the printer is chosen. The user wants a progress window during long printing with a way to cancel it. Cancelling should abandon the document cleanly, with no print job, no leftover PDF and no error message.

Today runPrintJob takes a DrawReport that only receives the PageWriter. After the printer dialog, it sets landscape and calls draw under a busy pointer. The only way the user can cancel is by dismissing the print dialog, which meets CancelCode. Because the drawing callback has no progress handle, a long report can't report how far it has got or learn that the user wants to stop. I'll add a DrawLongReport overload whose callback also gets a Progress*, and forward-declare Progress in the header. The existing overload should become a thin wrapper over the new one, so the print-job logic lives in one place.

The new overload shows a ProgressDialog titled "Impression en cours : " plus the document title. If the progress reports cancelled, it abandons the document, clears the failure, restores portrait orientation and returns Cancelled without showing any message. Reports that stop early return stoppedByUser(), which carries CancelCode with an empty text. That keeps the stop separate from real errors. A test should check that cancelling sends nothing and leaves no PDF behind, and that the orientation is reset afterwards.